Several window tests that run against a real data set (under the folder named by RUMBORA_CARPETA) each repeat the same block of setup by hand. Each one checks for the data set, swaps in a message presenter that collects text, changes the working directory, resets state, starts the program data, filters the creation steps and creates the windows. It then restores the directory by hand at the end. The copies have already drifted apart: one skips resetting the info state. I want this setup shared in one place so these tests stay consistent and are shorter to write.

Today this test reads RUMBORA_CARPETA and skips unless it has an "fp" subfolder. It installs a Sustituto over the message presenter that appends to a local list, then saves the current directory and switches into the data folder. It calls ReiniciarAlmacen, ReiniciarEstadoInfo and IniciarDatosPrograma, keeps only the form0, Form1 and Form7 steps from PasosCreacion, and calls CrearVentanas. Near the end it restores the directory. If a QVERIFY fails earlier, the function returns early and the restore never runs, so the working directory leaks into later tests. The sibling tests for "materias" and "fp2" carry near-copies of this, and the fp2 one leaves out ReiniciarEstadoInfo.

I'll move this into a shared helper object, VentanasConjunto, in tests/comun. It gets a static HayConjunto(subfolder) for the skip check, and Crear takes the list of object names to build. It owns the presenter substitute, the collected messages, the saved directory and the window vector, and its destructor restores everything. That way cleanup happens on every exit path, and one test can keep it alive across a whole test case through a unique_ptr. A plain free function would not give this automatic cleanup.

In this file the rest of the test still iterates the windows, so I bind a const reference to programa.ventanas and drop the manual setCurrent at the end. The sustituto include goes here because nothing else in the file uses it, which still needs a check. The fp2 test keeps it for other uses and reads messages through the helper. The tests themselves pin the behaviour: Form1 is built lazily, every label fits, and there is still a skip when the data set is absent.